After a merge step, such as copying source-only records into the target, the comparison marks on both lists are worked out again over every row, even when only a few target rows changed. On large tables this is slow. Re-marking should look only at what changed, and it must still be correct whenever the lists changed in other ways.

The merge code needs a cheap way to tell whether a list is exactly as it was when the marks were stored. Today MemData offers no such signal. Comparing contents is as costly as re-marking, and watching afterPost or afterScroll misses sorts, opens, closes and column widening. So I am adding a counter, changes_, that only grows, read through changeCount(). It goes up wherever rows or columns change: open, close, post, commitRawRow, storeChange (only when the value really differs, because it returns early on an equal value), deleteRow, setSortField, shareRowsFrom and adoptVariantColumn. The merge side keeps pairs of counts and treats the marks as current only if both counts match.

A single change generation is simpler than per-row dirty flags, and that is enough because the merge keeps its own list of touched RecIds. Writing the marks themselves also goes through the store. That is why the merge code takes its counts after writing the marks, inside Finally, rather than before. Tests should check each of these cases:
- Every listed operation raises the count.
- A no-op storeChange leaves it alone.
- After a merge, marking again only for the tracked rows gives the same marks as a full comparison.
- After a column is widened, the marks are worked out over every row again.